Every shell test that touches the program's settings files needs a temporary folder of its own, and today only the printing tests arrange one, by redirecting TMPDIR themselves. Other tests can leave settings behind or pick up stale ones. The isolation should come from the common shell test setup, and the printing tests should rely on it rather than repeating it.

Right now PrintingTest overrides SetUp and TearDown. It saves TMPDIR, points it at the test's dir.path(), and restores it afterwards. Its Folder() helper builds the print-settings paths such as Slot0's QMT1_0PrintSet0.ini from dir.path(). ShellTest now does this for every test. It creates a "tmp" subfolder under dir, sets TMPDIR to it before starting the shell, restores the saved value in TearDown, and exposes the folder as TmpDir(). If PrintingTest kept its own overrides, the two layers would fight over TMPDIR. The inner one would point at dir.path(), and the base class would then overwrite it with dir/tmp, so Folder() would no longer match what the program sees.

So I drop both overrides and the oldTmp_ member, and I make Folder() use TmpDir(). That keeps the paths tied to the single place that sets the folder. One detail: the old restore treated an empty TMPDIR as unset. The base class checks isNull instead, which is stricter. The existing print-setup tests should still find their .ini files under the new folder. That is what pins down the change.